The store's database calls each open the connection, begin a transaction, and then have to roll back and close by hand on every exit path. When a path misses that step, a transaction or an open connection can be left behind. When the error box comes up with the connection still open, it can hold a lock while it waits for the user. The wanted outcome: a change is kept only when it was explicitly committed, the connection is closed on every return, and tests pin both cases down.

Today the store class pairs `openAndBegin` with `endQuietly`. `endQuietly` rolls back if `inTransaction()` and then closes, and every caller has to remember to call it. `read` calls `open`, `begin`, `commit` and `close` in sequence. `fail` takes its error by value because the clean-up it runs resets the connection's own error. The cause of the trouble is that clean-up is spread across the callers. I want a scope guard, `db::Transaction`, built on a `db::Connection`. It opens the connection and begins a transaction, reports whether that worked through `begun()`, keeps the work only when `commit()` succeeds, and in its destructor rolls back whatever was not committed and closes the connection. I prefer this to patching each path in `openAndBegin`/`endQuietly`, because the guard cannot be forgotten. It also lets `write` split into `writeThrough`, so the guard is gone before `fail` logs and shows the box.

Edge cases: the database file may be missing. In that case the guard must not begin anything, must leave `lastError()` set, must close the connection, and must not create the file. Uncommitted work must be rolled back even though the statements themselves succeeded. The tests delete all of `tblCropType` inside a guard and then, with and without a commit, check that the row count is zero or unchanged and that the connection is closed after the scope ends. A second test uses a missing database to check that nothing begins, the error is set, and no file appears.